Today the game forgets full-screen between runs; only play time and zoom are kept. Reading a settings file uses a plain open, so a named pipe or similar left in a settings file's place can hang startup. Temporary files from a write killed before its rename also pile up in the config folder. Full-screen should persist, startup must never wait on such files, and leftovers should be cleaned up.

Right now readSettingsFile calls fopen and fread. If something that is not a regular file stands where "zoom" or "time" should be, the open can block. A FIFO that nobody writes to blocks forever, and a folder gives nothing useful. I plan to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything that is not S_ISREG. I read in a loop up to maxBytes and retry on EINTR. Checking through fstat on the descriptor I already opened is better than calling stat on the path first, because a stat-first check leaves a window between the check and the open.

The header gains readFullScreen and writeFullScreen. They store "1" or "0" and treat any other content as off. It also gains removeStaleTemporaries, which only deletes entries named time, zoom or fullscreen followed by a dot and exactly six alphanumeric characters, the mkstemp shape. Each entry must also be a regular file older than a minute, so a concurrent write elsewhere survives. The startup code probably needs to call it, and that still needs a look. Tests should cover three things. A FIFO and a folder in a settings file's place must give the defaults within a bounded wait. Full-screen must round-trip. Only the stale, correctly named temporaries may be removed.